When someone deletes a chat that has messages, the app should warn them first and give a way to stop the warning for a short time. Deleting several chats in a row would then not mean dismissing the same dialog again and again. Today the UI port has no dialog that can offer that choice.

The UiPort interface offers a few dialogs. confirm has a single OK button and returns a bool. alert has one OK button. pickOne is a single-choice list. None of them can show a message with several labelled buttons and report which button was pressed. The delete-chat flow needs exactly that: a body saying which chat will be deleted, a "remember 30s" button, and OK as the main button. So I'm adding an ask method that takes a title, a body and a list of action labels. The last label is the main action. It returns the chosen index, or none when the dialog is dismissed. I could bend pickOne to do this, but a list selection is a different UI from a row of buttons, so a separate method keeps the intent clear. I'm also noting on alert that its body may contain Markdown.

Every implementation of UiPort now has to provide ask. That includes FakeUiPort in the tests, which should record the dialog text, keep the offered labels, and return a preset answer. The tests should check three cases: dismissing deletes nothing, choosing index 0 stops the question for the remember window, and the dialog count does not grow on the next delete within that window.